In at_line, the local holding the second token's text is called `spec`. The name says nothing about what the text holds, which is a comma-separated list of rows or dash ranges. It should get a name that says so, so readers of the parser can follow the loop without guessing. Behaviour must not change.

Right now at_line takes toks[1].text into a reference named `spec`. It then walks it by comma: it finds each comma from p, cuts out the part, and shifts a copy of the token's column by p so that errors point at the right spot. Each part is then checked for a dash. The name `spec` is vague, and other names are being sharpened across the project at the same time (kSong becomes kSongProperty, and the copy helper gets a song_ prefix). So I rename this one to `row_list`, which says it holds the rows the line lists.

This is a pure rename inside one function. The bound `p <= row_list.size()`, the npos fallback and the substr cut all stay exactly as they are, so an empty list and a trailing comma still behave as before. No caller sees the local. The existing parser tests for single rows, ranges and bad parts should pass unchanged, and no new test is needed.